The back button's icon is a full arrow, a horizontal shaft with an arrowhead. It does not match the "‹" chevron the toolbars use elsewhere. The back button should show that chevron instead, in the same colour, with a slightly bolder stroke, so the chooser's navigation looks consistent.

Today backArrowIcon paints, into each pixmap of the icon, a stroke from x 19 to 5 at y 12. It adds two head strokes meeting at 4.5,12, with a 2.4 round-capped pen. The shaft is what makes it read as an arrow, not the toolbars' "‹". I keep the painting setup: the transparent fill, antialiasing, round caps and joins, and the colour passed in. I drop the shaft and draw one open polyline, 14.25,5.25 to 7.5,12 to 14.25,18.75. That makes a symmetric chevron, moved toward the middle so it no longer hugs the left edge. I raise the pen to 2.6, since a lone chevron looks thin at the old weight. I inline the pen and fix the header comment, which still says 1x and 2x, to say 1x to 3x.

The coordinates probably sit in a 24-unit space scaled per pixmap, so the higher-density pixmaps should follow. That is worth checking. A test could render the icon and check that no ink lands on the right side where the old shaft was. It could also check that the shape is mirror-symmetric about y 12.